Lyrics files with word-by-word timing show their inner time tags as raw text. A line such as "[00:01.00]sing <00:01.50>here <00:02.25>now" appears with the "<00:01.50>" pieces left in, and a bracketed time in mid-line stays as well. The view only marks the whole line being sung. These tags should disappear from the shown rows, and the marked line should fill word by word as the song plays, the way karaoke does. Full-width characters should count as two cells, and lines without a leading time should keep their text unchanged.

Today a timed line is recorded through AddTimedLine with its leading tag times and the rows it fills. A TimedEntry carries the time, the rows, the tag's own time and its order, and nothing finer. Any tag after the line's start stays as text. The existing test shows this: "[00:05]mid [00:06] stays" becomes the row "mid [00:06] stays", and the longest row is 17. Word-timed lyrics therefore come out cluttered, and nothing in the record could drive a fill inside a line.

I want the reader to take out every well-formed time tag inside a line that already has a leading tag. That covers angle tags and mid-line square tags, including the colon form like [00:01:2]. For each tag the reader should note its time and the byte where it fell in the shown line, and pass both as a LineWords alongside the leading times. That changes the old expectation: the row becomes "mid  stays", the longest becomes 10, and the longest row has to be measured after the tags are gone.

I will keep the words in one flat array in TimedText. Each entry points at its words through firstWord and wordCount, and word starts are stored relative to the line's time. The other choice would be absolute times copied into every entry. I reject it because a chorus with several leading tags would need a copy per tag. With relative times, every repeat shares the same words, and the lyrics offset moves the words along with their line for free. If the words of a line do not all fit in TIMED_WORDS, the line gets none rather than a partial set.

The edge cases need clear rules. Text before the first tag is a word starting at the line's time. A tag at the very end of the line only closes the word before it. A time earlier than the one before is held at the one before it, and a first tag earlier than the line's time starts at 0. Without a closing tag the last word is open. It may run as long as the line's longest word, but at least WORD_SHORTEST_CAP, and it is cut at the next line's time. Malformed tags stay as text: a bad digit, 60 seconds, a header, four decimals, or an unclosed tag. Only the inner tag of "[[" or "<<" counts. A '[' that is the second byte of a Shift-JIS character is not a bracket. A word may also cross a row cut on a long line.

Beyond the reader, the fill needs a place to be computed. FilledCells gives the cells sung in an entry at a given moment, moving evenly over a word's cells with full-width characters counted as two, and -1 for a line without words. RowFilledCells splits that amount onto a row by its start byte and length. The drawing code then has to use these two, and the fuzz target should check that words lie end to end, start in time order, and fill without ever going backwards.

The tests should pin down the rows, the longest row and the first line's words for each of the cases above, and confirm that a repeated chorus shares its firstWord. They should also check the fill at chosen moments: before the line, inside each word, across full-width text, at an open word cut by the next line, under a listener's lyrics offset, and -1 for an untagged line. Finally they should cover RowFilledCells clamping at both ends of a row.